The HTTP client tracks its running transfers in a plain list, so finishing or cancelling one means scanning the whole list. With many concurrent transfers this removal cost grows linearly. Removing a finished transfer from the running set should take constant time regardless of how many are active.

Today HttpClient keeps running_ as a std::vector<Transfer*>. start() appends each accepted transfer with push_back, and forget() removes it again with std::erase, which walks the entire vector looking for the pointer. Every completed or cancelled transfer pays a linear scan, so with many transfers in flight the total cost becomes quadratic. The order of running_ carries no meaning for the code in this file. It only answers "is this transfer in the multi handle". That makes an std::unordered_set<Transfer*> the natural container, with insert on start and erase by key on forget.

Each pointer is inserted at most once per start, so uniqueness changes nothing. I'll switch the member type in the header and add <unordered_set>, and drop <algorithm> here, although std::erase on a vector is declared in <vector>, not <algorithm>. Any other code that iterates running_, such as shutdown, probably doesn't depend on order, but it still needs a look. A test should start several transfers, finish them in a different order, and check that each is removed exactly once.